The supplier items report and other money and quantity figures are still checked against binary floating-point values in the party-records tests. The data model now keeps amounts, balances and quantities as exact decimals, so comparing them to doubles like 15000.5 or 2.5 no longer fits the types. It can also hide rounding drift. The tests should state their expected summary totals and line quantities as exact decimal figures, in the same way as the other report tests.

In the party-records tests, itemsReportReadsEveryField builds its expected SupplierReportSummary with double literals for the balance-like fields, 15000.5 and 14500.5. It gives the SupplierTransactionItem quantity as 2.5. itemsReportDefaults compares line.quantity to 0.0. The supplier report fields are probably exact decimal amounts now, like totalRevenue and StockSummary in the reports tests. So these expectations should be written as exact values too. For fractional figures I use the shared test helper exact("…"), built from the decimal string. Going through a double would bring back the representation error the type exists to avoid. Whole numbers like 500, 3000, 40 and 100 can stay as plain integers, on the assumption that ExactAmount converts from integers without loss. The defaults test compares against ExactAmount(0) rather than 0.0.

I include the shared exact-figures support header and pull in tessaro::test::exact with a using-declaration. I bring in only that one name rather than the whole test namespace, so it cannot collide with the names already in this file. The tests still check that string fields such as "2.5" and "100" in the JSON are parsed. They also check that missing fields fall back to the defaults: zero quantity, "N/A" and "Unknown". The comparisons should come out exact, with no fuzzy matching.